Reading tags through the isolated helper processes sends every embedded picture across the pipe in full on every read. Album cover art repeats in each track of an album, so scanning an album pushes the same large image bytes over and over. Pictures that a helper has already sent should cross only once, and later reads should reuse them. For that reuse to pay off, files read one after another from the same thread should keep going to the same helper where that is possible.

Today, TagWorkerPool::exchange takes a helper from acquire(), writes the request, reads a framed payload and hands it to an accept callback that sees only the bytes. acquire() simply pops the last idle helper. Nothing lives on a Worker beyond its pid and pipe ends. The protocol is gaining numbered picture slots kept per helper process, with a ReceivedPictures table filled by decodeReadReply. So the pool has to keep that table on each Worker and give it to the decoder. It also has to send a thread back to the helper it used last, or the slots rarely match.

I add a pictures member and a lastUser thread id to Worker. I add a second exchange overload whose accept callback also takes the worker's ReceivedPictures. The existing overload keeps its signature and wraps its callback in a lambda that ignores the table, so other callers stay as they are. After acquire succeeds, I stamp lastUser with the current thread. In acquire, I search the idle list for a helper whose lastUser matches this thread. If there is none, I fall back to the last entry as before. The existing poll check for a dead idle helper still runs on whichever helper is picked. The table belongs to the Worker, so it goes away when a failed helper is killed, which matches "ends with the process". A helper that is new or reused from another thread simply has fewer slots filled. The protocol tests already check that naming a slot the decoder never filled is rejected.

A pool test should check that one thread doing two exchanges in a row gets the same helper. It should also check that the table given to accept keeps its contents between those calls.